When saving a site's configuration fails to write to disk, the in-memory configuration still takes the new values. The site list, the guard and other readers then act on settings the user was told were not saved. After a failed save, the cached configuration should keep the last values that were actually saved.

Today website::save_config copies the new map into config_ under config_mutex_ before it creates the directory and calls ini_save. So even when ini_save returns false, cached readers such as site_dir() and config_value() already see the unsaved values. The cause is only the order of those steps. The fix is to write first and update the cache only after ini_save succeeds, taking the lock just for that assignment. I prefer this to keeping a copy of the old map and restoring it on failure. Restoring would still let other threads briefly see values that never reached disk, and it adds more code to get wrong.

The test in the site_config suite should first save a full map so that both the cache and the disk hold known values. Then it makes the config path an unwritable directory and saves a changed map, which must return false. Finally it checks that site_dir() and config_value("mgr/watch_dog") still return the earlier values.